The two network tests in this file that play one side's move on one machine, the attacker's death test and the rider walking off a container in a city, each carry the same dozen lines to start that side's turn walk at a given unit and to describe the other machine. The copies have already begun to drift: one names the other machine's player from a local, the other works it out from the side. I want one shared way to start a side's walk at a unit, so new tests of this kind stay short and the two machines are always set up alike.

Today both tests set the same globals inline. gbolIsMaster is true when the side is Own::Green. gbytMyPlayerNumber and gbytWhosTurn are set to the side, gintTurnWalkPass to 0, gbolIsUnitActivated to false, and the busy, pick and order flags are cleared. gCPI and glngTurnWalkIndex are pointed at the moving unit. Each test then builds a Machine for the other end, with master set to the opposite of gbolIsMaster and a player number for the opposing side. RiderWalksOff computes that number as Red for Green and Green otherwise. AttackersDeath uses its local enemy, which is probably the same value, but I still need to check that before I let the computed form replace it. The block is pure repetition. The related end-of-turn tests elsewhere are getting the same treatment for their own master-side setup.

These are plain TEST bodies that loop over a table of cases, so a fixture's SetUp does not fit: the side and the current unit change per row, and the setup has to run after w.start() and after the pieces are placed. A free function taking the side and the current unit index suits that. It should return the other Machine rather than take one in, because the other machine's master flag and player number follow from the side alone. It has to read gbolIsMaster only after setting it, so the other machine is always the opposite.

Order inside the tests shifts slightly. In AttackersDeath the Str and Spd edits on the attacker and the spare now come before the globals are set, not after. The walk globals and the piece fields look independent, so this probably changes nothing, but I'll look at whether any of those assignments reads the other. The square is still read from piece(attacker).Loc after the call, so it is unaffected. The Link, the ScriptedPrompts and the rest of each test stay as they are, and the other machine is still moved into the Link.

No new test is needed. The existing cases must keep passing for both sides on both machines. For AttackersDeath, that confirms the computed player number matches what enemy gave. For RiderWalksOff, that confirms the container left in the city still matches on both ends. If a Red row failed only after the change, that would point to a wrong player number or master flag in the shared setup.